The renderer ignores what movie scripts set on display objects. Shapes drawn with the drawing API do not appear. Scroll rectangles neither crop nor shift a clip. A clip masked by script is drawn in full, and its mask object is drawn as if it were ordinary content. As a result, corpus movies that depend on these features render wrong.

I want script drawings drawn on their clip beneath its children, with fills that close back to their start. I want scroll rectangles and script masks to limit what is shown. The corpus cases under drawing_api, cache_as_bitmap and simple_shapes should match their expected images.

At present, drawing a timeline walks the DisplayList by depth. It keeps a stack of timeline clip masks and skips invisible objects unless it is rendering into a mask. A display object carries nothing a script could set: no drawing, no scroll rectangle, no mask reference. So scripted content has nowhere to live and nothing to draw. The header gains a shared TDrawing on the timeline. It also gains HasScrollRect with ScrollX/Y/W/H, plus a weak MaskObject and an IsMask flag on the object. The renderer then has to honour each of these.

For the drawing, I convert the op list into the same TShapeGeometry that static shapes use. Fills, strokes, gradients and anti-aliasing then come from the existing DrawGeometry path rather than a second rasteriser. The ordering rules matter. Each beginFill starts a new group once the current group has been used, so a later fill paints over an earlier line. A fill is closed back to its start whenever a new fill, endFill or moveTo arrives, and once more at the end. The closing edge takes whatever line style is in force at that moment, not the style at the fill's start. A lineTo with neither fill nor line only moves the pen. I draw the geometry before the display list so children sit on top.

For scroll rectangles and script masks, I compute a coverage buffer and limit the object's drawing by it. The buffer starts from the target's own mask when there is one. A scroll rectangle becomes a one-fill rectangle path from the origin to ScrollW by ScrollH. A script mask is drawn in mask mode. The mask can live under a different parent, so its matrix is the object's parent matrix times the inverse of the object's parent world matrix times the mask parent's world matrix. A mask that has lost its parent is dropped.

I could route script masks through the existing ClipDepth mask stack, but that depends on depth ranges within one timeline, and setMask can cross parents. A per-object coverage pass handles that. Objects flagged IsMask are skipped in normal drawing but still drawn in mask mode. The scroll offset still has to shift the content so the rectangle's top-left lands at the object's origin, and I need to check that the shift is applied correctly.

Two renderer details bear on the corpus comparisons. Focal gradients blow up as the focal point nears the edge, so I clamp FocalX to ±0.98. Miter joins should use agg's plain miter_join rather than the revert variant, probably to match the expected strokes.

The unit test builds a 40×40 movie and runs with anti-aliasing off. The drawing's red fill has its own line on some edges and none on others, and its closing edge is stroked in the line style restored before endFill. The test checks the child over the drawing and a green fill over an earlier black line. It also checks a scrolled clip, whose corner sits at the clip's origin and which is cut at the width. Last, it checks a masked clip shown only inside its mask, with the mask itself invisible. On top of that, I add the seven corpus movies to the command test, with the tolerances and outlier budgets they need.